The version-history fuzzer checks a property that no longer holds. The listing no longer opens each version; it reads only a few header bytes. Versions also now carry a new id form. The fuzzer should check what the list and restore still promise each other, and it should exercise the header text.

Today the fuzzer writes the input into a temporary fd and builds a HistoryVersion with an old-style id "20261201-120000". It calls readVersion and summarizeVersion, then traps if the summary finds no problem while the restore fails or counts no records. Once the list reads only each version's head, that promise is too strong. A head can look fine while the body is damaged. So the invariant has to turn around. When readVersion succeeds, readVersionHead on the same bytes must report no problem. When the head is described, the restored bytes must match head.info.contentSize. I keep the existing check that ok() agrees with an empty problem and that a failed read returns no bytes.

The id moves to the new "-<sequence>-<computer>" form so the parser's current path is used. Calling versionHeader(version) at the end puts the header-formatting code under fuzzing, probably to catch crashes only. Whether summarizeVersion should remain in the header still needs a look.